Roles for the plan's tasks cannot be edited in the host window today, and an edit cannot be taken back. Users want a "Rollen" tab with a matrix of tasks and resources. They also want a "Bearbeiten" menu with undo and redo (Ctrl+Z, Ctrl+Y), so that a slip in a role or a role field is easy to reverse.

The window is getting a role editor that owns a QUndoStack. It also gets a "Bearbeiten" menu whose "&Rückgängig" and "&Wiederholen" entries come from that stack's createUndoAction and createRedoAction. That changes what this chart-run test sees. After a run, it currently expects DisabledEntries to be empty, meaning every entry works. A fresh stack has nothing to undo or redo, though, so both new entries stay disabled after the run. They are not broken. They are waiting for an edit, and their tooltip says so, which keeps the "works or says why not" rule intact.

I keep the expectation strict rather than loosening it. The test should list exactly those two entries, in menu order, with ElementsAre. Any other entry that turns disabled should still fail the test. I also update the comment to explain why undo and redo are the exception. The sibling test that enumerates disabled entries with and without a plan needs the same two names appended after "&Diagramm speichern unter…".